The view scale panel shows the magnification as the inverse of the view scale. With zoom steps like 1/3 or 1/12, the float scale is not exact, and the panel should still show "3" or "12", not a long or slightly-off number. For scales like 0.3, it should show the shortest text that reads back to the same scale.

scale_text turns the view scale into a magnification by taking its inverse. The existing cases 0.5 and 4 have exact scales: 0.5 gives "2" and 4 gives "0.25". The zoom menu now steps through magnifications such as 3, 6 and 12. Those scales cannot be held exactly in a float, so printing the inverse probably leaves digits like "3.00000…" or something just under 3. Rounding to a fixed number of digits would hide that, but it could also make two different scales show the same text. I would rather produce the shortest decimal that parses back to the same float scale. That gives "3" and "12" for the zoom steps, and a compact but faithful value for arbitrary scales.

The existing expectations, including 0.0005 giving "1", must keep passing. In the tests, I pin "3" and "12" for float(1/3) and float(1/12), with long double used before the float cast. For 0.3f, I check that parsing the text with strtold and inverting it gives back 0.3f. I also check that the text is shorter than the full-precision "3.33333320088823". That needs the cstdlib and string headers.